The main window's command tree still leaves 凭证审核, 凭证记账, 反审核 and 反记账 disabled, so an operator cannot audit, post, un-audit or un-post vouchers from the desktop. The server side is already in place. These four commands should open their windows like 凭证查找 does. The main window's tests should treat them as enabled commands and keep proving that a still-disabled home-page link does nothing.

The main window tests keep kEnabledCommands, the list of commands the program is expected to enable. It grows only as windows are registered. The voucher group currently stops at 凭证查找, and the period-end group goes from 期末结账 straight to 反结账. I am registering 凭证审核 (audit list, 202), 凭证记账 (batch post 'W', 203), 反审核 (batch 'C', 218) and 反记账 (batch 'U', 219) next to 凭证查找 and 凭证草稿. The list has to gain the same four names, each placed beside its menu neighbours, or the test comparing enabled commands will fail. On the server, listForAudit's sixth argument means something different now: without "TRUE" the audit list filters out audited vouchers (CHECKE = ''), and "TRUE" lifts that filter. The old filter on posted vouchers (ACCOUNTE = '') goes away. The voucher-state tests now share a two-operator fixture, and the batch test gains a case for a closed year.

One more test is affected. The home-page test uses Open://《凭证审核》 as its example of a disabled command, one that returns true but opens no child window. Once 凭证审核 is enabled it would open a window and raise ChildCount past 3. So it needs another command that is still disabled. 导入凭证 probably fits; I should check it is not in the list and has no registered window. The test should still check that the hidden 客户余额表 and a disabled link leave ChildCount at 3, and that an http link is refused.